Recomputing candidates runs every time the board changes, and it does more work per cell than it needs to. For each cell it works out the row, column and box again, and it does this in both passes over the grid. I want this recomputation to be cheaper. The candidate masks it produces must stay exactly the same for every board, including cells that hold no digit or a value outside 1–9, because the aid techniques and labels depend on them.

Today RecomputeCandidates walks the flat index up to board::kCellCount twice. On every step of the second walk, and on each step of the first that finds a digit 1–9, it calls board::RowOf, board::ColOf and board::BoxOf, then subtracts 1 to index the 1-based results into the in_row, in_col and in_box masks. First it gathers the digits 1–9 present in each unit. Then it gives every empty cell the complement of what its units have seen, and every filled cell gets 0. All of that coordinate work is redundant. The grid is a fixed 9×9, so I can run nested loops over r and c from 0 to 8. The cell index becomes r*9+c and the box becomes r/3*3+c/3, and nothing has to be converted or offset. I also take a const reference to state.board once instead of reaching through state on every access.

This rewrite is only correct under three assumptions I still have to check. AtIndex must be row-major so that index r*9+c matches what RowOf and ColOf return. kCellCount must be 81. BoxOf must number boxes left to right and then top to bottom, so that BoxOf minus 1 equals r/3*3+c/3. The skip for values outside 1–9 stays as it is, and so does the rule that only a cell equal to 0 gets candidates. ApplyTechniques and RefreshCandidateLabels still run afterwards unchanged. To pin this down, a test should fill random boards, including some out-of-range values, and compare each cell's candidate mask against the index-based computation using RowOf, ColOf and BoxOf.